The shooting data (exposure, aperture, pixel size and the like) can only be read from JPEG files today. Pictures in other formats, such as HEIF or TIFF, show nothing. Readers of those formats need to reuse the same shooting-data extraction and its error handling once they have filled the EXIF component themselves.

Right now ReadShotData does three things at once. It calls setImageFileName on the TExifInfo for the path, which works only for JPEG. It turns the entries into ShotData texts inside a guard that catches the exceptions a picture's values can cause, among them std::invalid_argument and EExifError. Then, if ShotPixelWidth is still "0", it falls back to jpeg::readHeader for the size. A reader for another format can fill the component through the new ReadTiffBlock, but it then has no way to get the texts without going back through the JPEG path.

I'll split out a ShotDataFromEntries(TExifInfo&) that holds the guarded conversion only. ReadShotData then becomes setImageFileName, followed by that function, followed by its JPEG size fallback. This leaves the fallback out of the shared part, so the pixel size stays "0" when the entries don't give it, and each reader can supply its own size. I'm declaring the function in this header next to ReadShotData, with a comment on that behaviour. Tests should check two things. ReadShotData on JPEGs must give the same results as before. ShotDataFromEntries after ReadTiffBlock must return the texts with the size left at "0", and must keep partial values when the data is malformed.